The routine that plays a level by clicking triples of equal visible pictures exists twice. The gallery tool that takes screenshots has one copy with a 40000-pass budget. The play-flow tests have their own copy with a 20000-pass default, and its loop is written differently. The two copies can drift apart, and a fix to one easily misses the other. I want a single shared way for the gallery and the tests to clear a board, with the same outcome reported to both. Each caller should still choose its own pass budget and keep its current behaviour.

In the gallery file, VisibleTiles groups board cells by picture. It keeps only cells that are not falling and whose rectangle lies inside the screen, with top greater than 0 and bottom less than ScreenHeight. VisibleTriple picks the first picture that has three or more such cells. ClickCell clicks the centre of a cell. ClearBoard loops while ScreenState is StatePlay. It runs a pass when something is falling, when a selection is open or when no triple is visible, and otherwise clicks the three cells. After the loop it calls Fail if the level is still being played, then PointerAway. The play-flow test file has its own VisibleTiles, ClickCell and ClearBoard, and its ClearBoard returns a bool. The logic is equivalent, so the duplication is the only real problem.

I plan to move these helpers into the shared test-support source and declare them in its header, which needs map and vector. The shared ClearBoard takes maxPasses with no default and returns whether the screen left StatePlay, matching the test's contract. The gallery keeps its wrapper, renamed ClearLevel so it does not clash with the shared name. ClearLevel calls ClearBoard(40000), calls Fail on false, then calls PointerAway. Both call sites in CampaignScreens and QuickScreens change to ClearLevel. Dropping the default argument makes each caller state its budget, so the tests pass 20000 explicitly and their budget stays as before. The support source also needs the board and layout headers for Game.board and ScreenHeight.

One edge case is a click that ends the level partway through a triple. The per-click ScreenState guard stops the remaining clicks, as both old versions already did. The existing tests check that ClearBoard(20000) ends in StateLevelFinished, rates level 1 at 3 stars, and returns while FinishedPanel is still sliding in. Those checks already pin the shared behaviour.